The configuration keys are listed in several places that must agree: the key array, the per-key reads in LoadSettings with their defaults, the per-key writes in SaveSettings, and the header comments that say there are "fifteen keys". Adding or renaming a setting means editing all of them in step, and a missed spot makes loading and saving silently disagree. The keys should be defined in one place, with the code and the comments following it.

Today LoadSettings hands a fixed kKeys array to ReadSection. It then reads each key by a literal name with its own default and range, such as Con1numCOM defaulting to 1 with offset 1 over kPortCount. SaveSettings repeats the same names in the same order. I am moving the key descriptions into a table, kSettingsKeys in SettingsKeys.h, that gives each key's name, kind (flag, index or text), default, offset and count, and how to reach its member of ProgramOptions. LoadSettings and SaveSettings then loop over that table. The header comments must stop claiming "fifteen keys" and point at SettingsKeys.h instead, because a hard count goes stale the moment a key is added. Since the table reaches members through a mutable ProgramOptions, SaveSettings copies its const argument first.

The edge cases to keep are the stored forms. An unselected port (-1) is written as 0, because the port is stored as its number. IndexOrNone maps out-of-range values to -1. Bool defaults come from byDefault != 0, and the data file defaults to "Data.qel". Tests should pin down that the names and their order match the old list, that each default and index mapping is unchanged, and that a save followed by a load gives back the same options.